Extracting a package with many new files is slow at the end, because all of the written data has to be flushed to disk in one go before the package is finished. Extraction should overlap that disk writing with the remaining work, so the final wait gets shorter.

In PackageReader::Extract each entry goes into a temp file. Then fchmod sets its mode and futimens sets its modification time from the entry's DOS date and time. When the entry replaces an existing file, the code calls fsync on it right away. New files get no flush at this point. Their dirty pages probably sit in the page cache until some later sync before the package goes, and at that moment everything is written out serially. Calling fsync on every new file would block extraction, which is the cost the code already seems to avoid. I want a non-blocking hint instead: sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). This starts writeback and returns, and the disk then works while later entries inflate.

It is only a hint, so I ignore its result. A failure must not fail the extract, and the later sync still provides durability. I skip it when replacing, since fsync covers that path. A test can only pin down that extraction still succeeds and that modes and times are still right for new files.